The benchmark source that builds the 表三甲 template and its sample rows does not match the project's current formatting. Several statements run past the line width the formatter now uses, so a formatting check flags the file, and a formatter run on any neighbouring test would leave unrelated churn here. I want the file brought in line with the formatter's output so that formatting stays clean across the tree. The benchmark's behaviour, template path and data must stay exactly as they are.

The file has two helpers. `table3aTemplate` loads the landscape 表三甲 template from `QUARNO_BENCH_DIST_DIR`. `table3aRows` fills a kind-6 `ReportData` with header variables, the nine main fields, `items` generated rows and a closing 合计 row. The logic is fine. The problem is layout: the `loadTemplate` call, the `d.variables` initializer, the first `rows.append` and the totals row are wrapped for a wider line limit than the formatter now applies. The test files that change alongside this one are being reflowed to the same width, so this file should be reflowed too.

I will run the project's formatter rather than wrap lines by hand, so the result is exactly what the tool produces and a later check stays quiet. That explains some odd-looking output. The variables list moves onto its own lines after the opening brace, and the formatter pads `{"BZR", "王五"},` to line it up with the row above. In the generated row, the `QStringLiteral(...).arg(...)` chain goes on its own line because it no longer fits beside `i + 1`. I won't touch that alignment, because hand edits would just be undone on the next format pass. Nothing else needs rethinking. The template path, variable keys and values, field list, row expressions and totals (12345.5, 3210.25) stay the same, in the same order.

No new test is needed, since the change is whitespace and line breaks only. What matters is that the benchmark still compiles, each generated row still has nine values matching `d.main.fields`, and a formatting check over the file reports no differences. The reflow of the other test files, such as the page-number expectations and the PDF text checks, should be checked the same way: the tests compile and, apart from the catalogue test's field and variable lists, their assertions are unchanged.